When a recording sink fails, for example because the disk fills up, the only thing anyone can learn afterwards is that it failed. The cause is lost. A call controller that finishes a recording cannot tell a full disk from other errors, and it cannot find out once it no longer holds the sink. The failure's errno should be kept, should outlive the sink, and should be readable from any thread.

Today LSoundSinkBase keeps a plain bool error_. SetError() sets it and IsError() reads it. Subclasses such as the PCM and ACM file sinks trace strerror(errno) and then throw that errno away. The sink is ref-counted and belongs to the line's recorder. IVRCMain gives it away in line_.Record, so by the time RecordComplete runs it cannot reach the sink to ask what went wrong.

I'll replace the bool with a shared_ptr to an atomic<int>. The sink keeps the writable handle and hands out a read-only Failure through ShareFailure(). The value outlives the sink and can be read without locks from the controller's thread. SetError takes an error number that defaults to EIO, and 0 also counts as EIO, so a failure never reads back as "working". The first error sticks, which probably needs a compare-exchange in the .cpp. IsError becomes a relaxed load that checks for nonzero.

Subclasses have to pass errno along. The ACM sink's "codec takes no input" path has no meaningful errno, so it should set EINVAL first. The PCM sink should keep the whole frames that fitted on a partial write. A test with a simulated full disk should pin down ENOSPC in the shared failure after the sink is gone, and a file cut back to whole frames.